Files handed to the running program from outside, whether dropped from a file manager or sent as a media-player "open" request, can arrive while a menu handler is still sitting in a file dialog or message box. The window has no way to know a handler is waiting there, so such requests cannot be held back until the dialog closes. The window should report when a handler is waiting in a dialog or any modal window is up, and announce when that wait ends, so outside requests run at a safe moment.

Right now frmMain builds CommonDialog1 and CommonDialog2 straight on *platform.dialogs, and showMessage goes to m_platform.messages. Nothing records that a handler is blocked inside one of them. I want every dialog and message box to pass through one watcher that counts open waits. So I wrap the platform's dialogs and messages in a WaitWatch member, build both common dialogs from its dialogs(), and point m_platform's dialogs and messages at the wrapped ones. That catches all callers instead of patching each handler. Since the common dialogs are built from m_waits, m_waits has to be declared first in the class, so it is constructed before them. That is why it sits at the top of the class, ahead of the other members.

HandlerWaits() reports m_waits.waiting(). It also returns true when QApplication::activeModalWidget() is set, because modal windows of the program that do not go through the platform count too. I forward WaitWatch::waitEnded to a handlerWaitEnded signal, which queued requests can listen for. The signal fires once the last dialog closes, but the handler itself may still be running. Tests should pin down that HandlerWaits is true during a ShowOpen or message and false afterwards, and that the signal fires once when nested waits unwind.